The code mixes two vocabularies. The stepped load input is called a "spectrum" in some names and "levels" in others, and the load-spectrum classes carry "spectrum" names too. Readers can't tell the level method from the class method. The names should consistently separate load levels from load classes, with behaviour unchanged.

This header declares computeEquivalentLoadsFromSpectrum, computeSpectrumLives and spectrumClassFactor. The stepped input they work on is already described in "level" terms: the comment cites the level method of ČSN 01 4686, and helpers such as levelsAreRatios and fixedLevelStep exist. Yet the enum is SpectrumForm, the field is spectrumForm and the constant is kMaxSpectrumSteps. Meanwhile the class table is also named "spectrum" (kSpectrumClassK, kSpectrumClasses). So "spectrum" means two different things. I rename the level-based functions to computeEquivalentLoadsFromLevels and computeLevelsLives, and the class lookup to loadClassFactor. That fits the existing computeEquivalentLoadsFromClasses and the CHSZ class names better than adding new words would.

This is purely a naming change, so signatures and doc comments stay as they are. Everything that uses these names has to follow. That covers the implementation and tests. It also covers LevelsForm and levelsForm, chooseLevelsForm and clearLevels, kMaxLoadLevels, the kLoadClass tables and kLoadsFromLevels. Other callers, such as the dialog code, probably use the old names and still need a look. The existing tests should keep passing with their numbers untouched, which shows that no behaviour has changed.